The application link watcher test has an unbraced `if` whose body is a googletest assertion with a streamed message. Some compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the per-row loop of EachPollChoosesTheLinkedOrTheHandChosenProfile, after waiting for the expected number of hand-overs, the test checks `handed.back()` against `row.wanted` only when `row.handedOver` is set. It does this as a bare `if (row.handedOver) EXPECT_EQ(...) << row.name;`. EXPECT_EQ expands to an if/else-style construct so that the message can be streamed after it. Nested under an unbraced `if`, that probably triggers a dangling-else warning such as -Wdangling-else. A warnings-as-errors build would then fail even though the logic is correct.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. Turning the check into an unconditional expectation, or folding the condition into the compared values, would change what the test asserts, so I avoid that. The neighbouring ASSERT_EQ on `handed.size()` and the final PROFILESELECT check are not conditional, so they stay as they are. Other test files may use the same unbraced pattern and probably deserve a look. No new test is needed, because the behaviour being checked does not change.